When a picture is saved under a name typed without an extension, it should get the extension and format of the file type picked in the save dialog. The dialog should then reopen with that type and the last name. Today the chosen type is lost, and nameless-extension saves do not follow it.

Right now SavePicture on the Dialogs interface returns only an optional file name. The filter the user had selected when confirming never reaches the caller. The caller therefore cannot derive the format or the suffix from it, and it cannot remember the filter for the next save. I am changing the return type to a small answer that carries the file name plus the index of the selected filter. The Qt, console and scripted implementations all have to follow. In the scripted test double I add a queue of filter answers next to saveAnswers. When that queue is empty, the request's proposed selectedFilter is kept. A cancelled answer still yields nullopt, and I only pop a queued filter once per call.

The tests should pin down three things. First, a cancelled dialog changes nothing for the next request. Second, after a save with filter 1, the next request proposes filter 1, suffix "png" and the full saved name. Third, typed names without an extension get the filter's suffix. That last case includes a trailing dot, a directory with a dot in it such as "v1.5/g", and a typed extension, which should win over the filter.